The test fill helpers only accept the full display document, even though filling a recording has nothing to do with views. Tests of a plain recording, or of reading one with a cursor, cannot use them. They should accept any recording, and display documents should still end up fully set up.

Both helpers, FillRecords and FillByCode, take a Logdata&. They do only recording-level work: rewind the fill, write each record's codes, end with EndOfData, then set the time base and statistics. FillByCode also adds channels to doc.unit. Now that reading moves off Logdata onto a separate cursor, tests for the bare recording need these helpers too. So the parameter should be Recording&, and existing callers that pass a Logdata still bind to it.

The catch is what happens behind a base reference. Logdata::RebuildTimeBase calls the base version and then points the views at record 1 and chooses a layout. Through a Recording&, that override would be skipped unless the function is virtual. So ResetData and RebuildTimeBase in Recording become virtual, and Recording gets a virtual destructor. I also need to check that every member the helpers touch, such as RewindFill and unit, belongs to Recording. A test should pin that a Logdata filled through these helpers still has cursorRecord at 1 and a chosen layout, and that a plain Recording fills with the right record count and times.